When a profile file cannot be read, the check gives a result but no reason, so the user cannot tell a missing file from a folder that sits at the file's path. The check should say why in plain words: "no such file" or "it is a folder, not a file".

CheckProfileFile already returns a result with a result field, and the test just above expects 0 for a missing file and for a folder named like one. It does not say which case happened, so any message built on it can only report that the restore failed, with no cause. I want to add a reason string next to the result. The folder and missing cases need their own texts, because "no such file" would mislead a user who can see a folder by that name.

The edge case I care about is a path whose parent folder is missing, such as missing/inside.tvl. It should read as "no such file" too, not as some raw system error. The test should cover three paths in a fresh TempDir: a plain missing file, a file inside a missing folder, and a directory that has been created. It should compare the exact strings, since users will see them. Callers that print the restore message probably need a look to decide whether to show the reason.